The device layer (macro body encoding, settings image, repaint hooks) sits in its own `device` namespace, while the rest of the project does not. It also keeps private copies of values that are already defined in shared headers: the macro step codes (delay, XY move, wheel, DPI), the profile count, the button slot count and the macro effect-record limit. These copies could drift from the real definitions without anyone noticing. The device code should live in the same global scope as everything else and use the one shared definition of each value, while producing exactly the same bytes for the mouse.

Today the macro body encoder sits inside `namespace device`, with a file-local anonymous namespace inside that. It defines its own step codes: `CodeDelay` is 0x00, `CodeXyMove` is 0xF6, `CodeWheel` is 0xF7 and `CodeDpi` is 0xF8. `EncodeStep` switches on those codes. `Encode` compares `stepCode[i]` against `CodeXyMove` for the recoil tweak. `CountedSize` caps the LED and GPIO loops with `MacroMaxEffects`. The macro record module probably already defines the same step codes and the effect-record limit. Likewise, the settings-image header declares `ProfileCount` and `ButtonSlotCount`, which belong with the profile settings. Keeping two sources for the same values is the real problem here, and the extra namespace only makes the device code look unlike the rest of the project.

I plan to drop `namespace device` from these files rather than add using-declarations or aliases, because the rest of the code base works at global scope. I will keep the anonymous namespace in the encoder so that `MaxStepBytes`, `EncodeStep`, `DelayByte` and the other helpers stay file-local. I will switch the step codes to the shared `StepCode*` names and the cap to `MacroEffectRecords`. In the headers, the constants that remain become `inline constexpr`, so that each is one entity across translation units. The settings-image header will include the profile settings header for the counts.

Several things need checking. The shared step-code values must match 0x00, 0xF6, 0xF7 and 0xF8 exactly, because they are written into the body bytes. `MacroEffectRecords` must equal the old `MacroMaxEffects`, because it bounds the indexing of `record.led[i]` and `record.gpio`. If it were larger, that loop could read past the arrays. Leaving the namespace can cause name clashes at global scope, for example with `DeviceButtonCount`, the `ButtonCode*` constants or the helper names. Every caller that writes `device::` needs updating, and that will probably touch the window code that installs the repaint hook and the code that calls `ApplySettings`.

A test should pin down the encoding byte for byte. An XY move gives 6 bytes: x is negated for types up to 4, and y is negated for types 3 and 5. A wheel step gives 4 bytes for types 7 and 8 and 2 bytes otherwise. A DPI step sets 0x80 in the delay byte for type 9, keeps the plain delay byte for type 10, and otherwise writes 0. A delay step gives 2 bytes. The test should also cover `CountedSize`, using LED and GPIO counts above the cap, and the recoil adjustment of y on XY-move steps.